Loading a large input file holds its text in memory more than once. The scenario reader, the startup loader, the short frame reader, the GA input reader and the landscape reader all copy the file's whole text into a word reader or a string stream before parsing it. A file near the size bound should be held only once while it is parsed, with no change to what gets read or to the error messages.

At present CWordReader owns a std::string. ReadInputDataText takes its text by value and moves it into the reader, and LoadStartupFile and ReadShortFrameText do the same. The GA and landscape readers first pull an istream into a new string with istreambuf_iterator. OnLoadLandscapeFile also wraps its text in an istringstream, which is another copy. Moving helps in a few of these places, but the stream paths still duplicate the text. I'll change CWordReader to hold a std::string_view and read the text where it lies. I'll also delete the constructor that takes a std::string&&, so that a temporary can't leave the reader pointing at freed memory. A view needs the caller to keep the text alive, and that holds in every path here: ReadInputDataFile and the RunFileCommand lambda keep `text` alive across the call, and ReadInputDataText now takes a string_view.

For the readers that really need an istream (the waypoint path fields), I'll add a small non-owning stream whose get area points at the view. Its buffer should not take a put-back of a different character, so the const_cast stays harmless. Other callers of the stream-based ReadGaInputFile and ParseLandscapeInput still need a look. Tests should check that the same files parse the same way, that refusals give the same messages, and that word positions and line numbers do not change.